When a configuration is loaded, the writes that send the parameter definition to the ECU report nothing back. If the ECU refuses a group, nobody notices, and the refused variables are not listed anywhere. Refusals are logged for reads only. A load should still send everything it can. Afterwards it should say whether any write was refused and which variables were, so the user knows the ECU does not hold the whole file.

Today `ConfParam::WriteToEcu` hands back the raw int32 from the link call. For variable 51 it overwrites `result` on each row, so a refused early row is lost if the last row succeeds. `LoadDefinition`, `WriteDefinitionToEcu`, `StoreDefinition` and `SendIdleValues` are void. `ConfigurationModel::TakeDefinitionFiles` calls them and can learn nothing. `RefusalLog` only covers reads. My plan is for every write path to return a write outcome, record it through `refusals_.Written(var, …)`, and fold the results with `Worse`, so one refusal anywhere marks the whole send. A plain bool would not do. A skipped write, such as 101 on versions 200 and up, and the do-nothing default both have to count as answered and not as failures. The load keeps going after a refusal because the ECU keeps what it accepts. `SetGain` and `SetEnrichment` keep their int return for existing callers and only log the refusal. The model gains `RefusedWrites` and `ClearRefusedWrites`, and car and map need the matching return types.

The tests in this file call `LoadDefinition` and `WriteDefinitionToEcu` to check wire order and which idle variables get sent, not the outcome. With the new return type, probably marked nodiscard, they need an explicit `(void)` discard. New tests should pin three things. A refused row of 51 surfaces even when later rows are answered. The combined outcome reports the worse result. A refused variable shows up in `RefusedWrites` until it is cleared.